When two movies are compared in one picture in software mode, a busy machine can leave B's thread behind. A then waits a short while and combines its picture with B's nearest one, which may show a different moment. The compared picture then shows two moments side by side. When B is playing, A's picture should never be shown beside another moment. Skipping that frame is better.

Today combineInto waits on arrived_ until B's newest kept picture is within SameMoment of A's due time. The wait ends at the later of now and due, plus LongestWaitForB (60 ms) minus SameMoment. Whether the wait succeeds or times out, it goes on to nearest(due) and combines. On a loaded machine the timeout hits and A is paired with a picture of another moment. I'll make combineInto return bool. After the wait, if we weren't stopped and B's newest is still more than SameMoment before due, it returns false. Because dropping is now the outcome, I'll raise LongestWaitForB to 150 ms and no longer subtract SameMoment, so a late thread has more room.

The refusal applies only to new frames while B plays. A redraw (newFrame false), a stopped B, or a stop() all still combine or pass through and return true. In the renderer, the hook's result has to count toward drawn, so a refused picture isn't handed out and the previous one stays. The PictureHook type becomes bool-returning, and B's hook returns true. A test should check three things. A late B returns false and nothing is shown. A stopped B returns true with the nearest picture. stop() during the wait returns true.